Two checker source files each carry their own private copy of the same helpers. One reads a type argument from a generic instance, and the other gives a declaration's source name for messages, falling back to "?". These should live once, next to program_find_generic, so that both checkers share a single definition and cannot drift apart.

Both checker files define an anonymous-namespace instance_argument that takes a StructTable and a generic instance name. It calls program_find_generic on structs.program, returns nullopt when there is no instance, and otherwise builds a TypeRef from arg_kinds[arg] and arg_names[arg]. Each file also has a one-line source_name that returns decl->name or "?" for a null decl. The copies match word for word. The StructTable parameter is used only to reach its program, so I'm declaring generic_argument in this header taking a const Program* directly. I'm also adding declared_name, and I need <optional> for the std::optional<TypeRef> return.

The definitions belong in the source file behind this header, probably beside program_find_generic. Then each caller swaps to generic_argument(structs.program, …) or ctx.structs.program, and the local copies go. Behaviour shouldn't change. The argument index still isn't bounds-checked, as before, so check_match_arm's unguarded dereference keeps the same assumption. A test should pin a missing instance giving nullopt and a null decl giving "?".